When a line of a syntax string list is replaced with text of a different length, its style array keeps the old size. Marking or clearing the longer line then writes past its own storage into other lines. Empty lines also get no usable style pointer. Each line's style storage should always match its text length, and empty lines should have valid storage.

Today TOVStringList::Set copies the new text into the arena and overwrites the entry. Nothing tells a derived list that the length changed, so TOVSynStringList keeps the style array sized for the old text. SetStyleID and ClearStyles then walk the new length and run into whatever follows in the arena. Separately, TBlockArena::Allocate(0) can apparently hand back a null pointer for the first block. An empty line's style bytes then reach memset and memcpy as null.

I'll add a virtual hook on the base list, called from Set only when the stored length differs and before Changed. The syntax list overrides it. It allocates a zeroed array of the new length, copies the marks for the bytes both texts share, and leaves the rest at 0. If the hook throws, Set puts the old text pointer back and rethrows. The old text stays in the arena until Clear, which is acceptable. Allocate(0) returns a static non-null block. Insert also needs a rollback so the shifted style pointers return to their lines if the base insert fails. Tests should check that a non-null pointer comes back for an empty line and that styles are contained after growing a line. They should also check that shrinking then growing keeps the common byte's mark and zeroes the new byte.